Saving a test result from the main window (File > Save result) onto a disk that has no room left has no guarantee today. The file the technician saved earlier could end up cut short, the message might not say which file failed or why, and the result could be shown as saved when it is not. What's wanted is this: when the save fails, the earlier file stays whole, the user is told the file's path and the system's reason (for example "No space left on device"), and the result stays listed as not saved, with the window still marked modified.

The main window tests already run a sequence against the simulated instrument and check that the result appears in the list as ready to save. They never check what happens when the write itself fails. The command-line side is getting the same guarantee for its registry, report and picture files. There, a small filesystem that can be filled on purpose (FullFilesystem) makes a real out-of-space condition. So the GUI save path should be held to the same promise, tested against a real full disk rather than a mocked write failure.

In the test I set up one result as the existing run test does: add test 200, set the durations, operate the windows, and click Run. Then I mount the full filesystem, write a short earlier result.xml onto it, and fill it. Mounting may not be possible everywhere, so SKIP_UNLESS_MOUNTED goes right after construction. The earlier file is written before the fill, so the failure lands on the replacing write and not on setup. I call saveResult through caughtError to get the com::Error. Then I check four things: the description names the full path and contains "No space left on device", the bytes on disk equal the earlier contents, the result list still reads "200 Leakage test: passed, not saved", and isWindowModified stays true.

The content check matters most. A save that truncates and rewrites in place would lose the earlier file before it finds there is no room. So saveResult probably has to go through the whole-file writing that the host's files code provides, and its error has to carry strerror's text and the path. I still need to check whether saveResult already works that way, and whether it marks the result saved only after the write succeeds.